The scripted dialogs used by the window tests cannot stand in for the two new kinds of dialog the main window is about to use: a file dialog that offers a choice of filters (to export or import the whole diary as Selvane CSV or drip CSV), and a list of choices with OK and Cancel (to settle days that differ on import). Tests need to script the answers to both, including Cancel, and check what was asked.

Right now ScriptedDialogs overrides message, input and saveFile. It records each call in calls, with a kind of Message, Input or SaveFile, and takes its answers from the queues answers, inputs and saveFiles. When a queue is empty it counts the call in unanswered and treats it as No or Cancel. Dialogs is gaining chooseFile, which takes a FileRequest with a title, a list of filters, a proposed path and a save flag and returns a FileChoice (path plus filter index), and choose, which returns an index into a list of options. Both have base versions that return nothing. If ScriptedDialogs kept those defaults, every export or import test would see Cancel. So I override both. Each gets its own queue of optionals, chosenFiles and choices, where an empty optional means Cancel. This keeps them in the same style as saveFiles.

Each call needs a record that a test can check. I add ChooseFile and Choose to the Kind enum and an options string list to Call, which holds a file dialog's filters or a list's choices. For ChooseFile I will probably put the request's title in text and its proposed path in initial, the same way saveFile fills them. The transfer test compares call.initial against the proposed file name and call.options against the two filter labels. An empty queue should still add to unanswered. Tests should pin down the recorded kind, options and initial, and check that a scripted filter index or Cancel comes through unchanged. The clear() that the new test calls probably has to empty the new queues too, which I still need to check in the implementation.